The customer and product lists on the ledger window are plain combo boxes. Filling them, with a case-blind stable sort, a single model swap, uniform row heights and an empty edit line, is done by a static helper on the window. Completion that takes a listed entry's spelling is tested only through the window. This behaviour belongs to the lists themselves. It should live in one reusable list box that the window just uses, so other forms can get the same filling and completion without copying the window's code.

Today frmLedger declares cboCust and cboProd as QComboBox and has a public static setListEntries(QComboBox*, QStringList). The helper sorts with sources::sortedEntries, blocks signals, and either reuses the box's own QStringListModel or sets a new one parented to the box. It turns on uniform item sizes for a QListView popup, points the completer at the model, and clears the index and edit text. showProducts and showCustomers call it. The tests call it directly on a bare QComboBox, and a controls test checks completion spelling on cboProd. None of this depends on the window. It sits there only because that is where the boxes are built.

I'll move it into a CompletingComboBox widget with a setListEntries member. The two member pointers take that type, and the header includes the widget header in place of the QComboBox forward declaration. showProducts and showCustomers then call cboProd->setListEntries and cboCust->setListEntries. I prefer a subclass to keeping a free helper, because the completion behaviour and the fill both belong to the box. The load file then no longer needs QCompleter, QListView, QStringListModel or listorder. While I'm reorganising, the layout moves to its own file, which the file map in the header comment has to record. A connectHandlers step separates wiring from building. kDescriptionLength moves to the entry header as entry::kDescriptionLength so the layout table and the key handler share it.

The sort-stability test and the completion-spelling test leave the window's suites. The widget's own tests should pin down the same things: the case-blind stable order, including "b " and accented entries, no current index and empty text after filling, refilling and emptying the list, the completion taking the listed spelling, Backspace not completing again, and typed text never being added to the list.